When the launcher fails to start a program, the user only learns that the launch failed, not why. They should be told the specific cause: the VM could not be created (and what the JNI result code means), the main class was not found, or main ended with an exception and its text.

Today launchProgram only returns false, whether JNI_CreateJavaVM failed or main threw, so whoever shows the error cannot tell these cases apart or give details. I want the launcher to record why it failed: a message id, one argument and a details string. The caller can then read that record after a false return, with 1005 as the default for VM creation. The JNI result codes get plain-language explanations. A ClassNotFoundException whose message names the configured main class (compared after turning '/' into '.') becomes 1010 with the dotted class name. Any other exception becomes 1014 with its class and message.

Reading the throwable's class name and message has to clear any pending JNI exception along the way. Texts are cut to 8191 characters. The mapping should be pure functions so tests can cover them without a VM. Tests should check each JNI code's text, "" for JNI_OK, and the slash and dot main-class match. They should also check that an empty message or another class falls back to 1014.